In the add wizard's track form, the Time entry does not read typed input the way the song form's Time field does. On the song form, a single colon separates minutes from seconds, and a bare number counts as minutes. The wizard's entry does not follow that rule, so typing "3:20" or "75:00" there can leave a row with a different time from the one the user meant. Both forms should read a typed time the same way, so that a track added through the wizard shows the time that was typed.

The song form already reads typed times this way. In SongForm::createForm, it looks up the time entry's PicturedField through FieldControl::of and gives it shortTimeText via setTypedText. The wizard's track form builds its own "T&ime:" entry, AW:TIME, with the "@t4b" picture and never attaches that reader. So what the user types there probably gets the field's default interpretation, not the minutes-and-seconds reading. Both forms feed the same song data, so they should interpret input identically.

I don't want to copy the qobject_cast block into the wizard. I'll move it into a free function, readTypedTimeAsSongTime(QWidget *), defined next to setAddModeChooser and nextTrackNumber and declared in the same header with a forward declaration of QWidget. SongForm will call it in place of the inline block, and the wizard will wrap its b.entry call with it. The header comment should state the rule: one colon separates minutes from seconds, and a bare number is minutes. The function keeps the qobject_cast guard, so an entry that isn't a PicturedField is left alone.

The tests should pin down what the list shows after Ok. In the threaded-rows test, typing "3:20" for track 6 should give a fourth row of "6|Six|3:20". This replaces the bare count check, which couldn't tell whether the time was read correctly. In the compilation test, "75:00" should come through as "75:00" and not be folded into hours. The row typed without a time should stay empty, so the rows read "1|Abba|One|" and "2|Blondie|Two|75:00".